Two collision bugs in how a body responds to a moving part. First, a body that already cuts into a part's side and jumps up along it can be pushed back down through the floor it was standing on. Second, a body that runs at a deck's edge from above gets stood on the edge, and the rest of its motion, slid along the edge and stopped by a low ceiling, carries it into the deck. In both cases the body should stay out of the floor and out of the part.

Today QV3DCollPartResponse calls SetPosition with position + remainingMove * t whatever t is. When t is negative (a hit behind the start), the body is moved backwards along its whole motion. That backward step is never swept against the level. A jump that begins already cut into a part's side therefore moves the body down and back, out through the floor it stood on. I want a negative t to back the body off along the part's normal instead, and only by the share of the motion that went into the part: into = remainingMove·normal. I apply it only when into is negative, scaled by t. A motion that does not head into the face then does not back the body off at all, and the backing-off stays a short push away from the face.

The second bug comes from AcceptContact. It can set standingPoly to this part, and the sweeps skip the part a body stands on so that the carry and push work. The recursive Move for the rest of the motion then ignores the deck the body has just landed on, and what a ceiling leaves of the slide goes level into it. So I record standingPoly before AcceptContact. If it has changed, I restore the old value for the recursive Move so the deck still blocks. Afterwards I set it to the new part only if the rest of the motion did not stand the body on something else: standingPoly is still the old value and standingTerrain is null. If it has not changed, I call Move directly as before.

Tests should pin down both cases. For the wall edge, a creature at x = 12.6 jumping up and into it under a low ceiling must stay at y ≥ 2 and must not move back in x. For the deck edge under a ceiling 0.3 above, the body must end with QV3DCollPartDepth no more than 0.05.